Dialogs are drawn with a see-through black fill, so text behind them shows through and mixes with theirs. The key-binding dialog over the options list is one case. Several windows already patch this one by one. Every dialog should be nearly opaque by default, so none is hard to read.

GDialog's constructor sets fillColor to black at 0.6 alpha. That is too thin over menus, lists and the game. Three places work around it on their own. NewQuestWindow, SingleWindow and ContinueWindow in this file share a QuestDialogFill constant at 0.9. Client::showBox raises its message box to 0.9 after showing it. The replay windows wrap showMessageBox in a helper that does the same. Other dialogs, such as the key-binding one, are still see-through. Adding yet another override would only spread the patchwork, so I am changing the default in GDialog to 0.9 instead.

Once the default is 0.9, the quest windows' assignments repeat it. I will drop them along with QuestDialogFill, and do the same for the Client and replay workarounds. This assumes the quest windows get their fill from GDialog, which I should confirm. The widget test that expects 102 grey for black at 0.6 over white must now expect 26. A new test should check that beside the key-binding dialog's button no pixel is brighter than 26.